Several test files each define their own small helper that builds the path to a fixture under the test data directory. Some return paths from the data root, some from a subfolder such as "accounts/" or "export/", and one test writes the full path inline. Users of the account base are also rebuilt in more than one test file. The test support code should offer one shared way to reach fixtures, so every test names them the same way and a change of layout means one fix.

In this test of the main window, an anonymous-namespace helper `Donnees` prepends `TRAMELO_TEST_DATA "/accounts/"` to a file name. It is used twice in `baseDesComptes`: once to copy comptes.xml into the base path, and once to copy textes.xml when the base comes back before the reload. The configuration-page test has its own `Donnee` rooted at the data directory, plus an inline literal path to accounts/comptes.xml. The export test has another `Donnee` rooted at "export/". So the same name means different roots in different files, and that is easy to misread.

I'll rely on a single `Donnee` in the shared support files header, rooted at the data directory, and delete the local `Donnees` here. The callers then spell out the subfolder, as in "accounts/comptes.xml" and "accounts/textes.xml". I prefer this over keeping one helper per subfolder because the full relative path shows at each call which fixture is meant. The export test can keep a thin wrapper named `Export` that calls the shared `Donnee`. The other local copies go, and the inline literal in the configuration test switches to the helper. The test itself should behave exactly as before. It should still reach 0 users when the base is missing, and show 4 users and 6 live records after textes.xml is restored and the base is reloaded.